In PulseCapture::connect, the local pa_sample_spec that describes the record stream's format is named `spec`. That name says little about what the value holds. It is used twice: once when the stream is created and once when the fragment size is computed. A reader has to look up its type to understand it. Give it a name that says it is the sample format. Behaviour must not change.

Right now connect() builds a pa_sample_spec from PA_SAMPLE_S16LE, the requested sampleRate and the channel count, and stores it in a local called `spec`. It passes that local to pa_stream_new. Later it passes the same local to pa_usec_to_bytes, which turns fragmentMilliseconds into attributes.fragsize. `spec` is a vague name for that. It could just as well mean a buffer spec or a channel map. I plan to rename it to `sampleFormat`, because that says it is the format the stream records in. I won't restructure anything, for example by making the spec a member or moving the fragsize calculation into a helper. The function reads fine as it is, and the only problem is the name.

Both uses sit in this function, so I only have to update those two places. The value, the types, the casts and the call order all stay the same. That means the stream format and fragsize stay the same, and so do the flags, including PA_STREAM_DONT_MOVE. I should still check whether a comment or some other file refers to `spec` in this context, but that is probably not the case, since it is a local variable. A test can't see this kind of change. Existing tests that check the stream opens with the right rate and channel count, and that fragsize matches fragmentMilliseconds, should pass without any edits.